The share listing built by Readfilesindir does not agree with the names other directory searches in the project produce. It reads raw readdir entries, skips only "." and "..", and then sorts by name. Platform-owned files can therefore appear in shares, and the order may not match. The listing should give the same names, in the same byte order and with platform files left out, as every other directory search.

Right now Readfilesindir opens the resolved directory and walks it with readdir. It drops "." and "..", builds each entry through share_entry using the directory fd and the joined path, and at the end sorts listing.entries by name with std::sort. Anything readdir returns ends up in the share, including the platform's own bookkeeping files. The other search paths already hide those, so the two disagree. Putting a second filter here would just duplicate the rule, and it could drift again later. The better fix is to take the names from platform::list_names(resolved, "*"), which gives byte order and leaves platform files out. Then each name goes through share_entry as it does now, and the std::sort (along with the algorithm include) can be dropped.

I keep the opendir handle because share_entry still needs ::dirfd for lookups that don't follow links. If list_names fails, I return its error code the same way the opendir failure path already does. The name can be moved into share_entry once the path has been built from it. Entries that share_entry rejects still go to skipped, but their order now follows list_names instead of readdir. A test should check three things: entries come out in byte order, a platform file in the directory does not appear in either entries or skipped, and the names match list_names exactly. I also need to look at whether the listing and the opendir call can disagree if the directory changes between the two reads.